The album backup stage of the image sync adapter only reports its outcome through a completion callback, even though it always runs to the end on the calling thread. The full backup has to capture the albums and error into optionals through a lambda and then untangle them, and the upload-set stage has the same shape. I want the album stage to return its albums or its error directly, so the full backup reads as straight-line code. Existing callback callers must keep working and receive the same albums and error codes as before.

Today `backupAlbums(const AlbumsCompletion&)` does all its work before it returns. It notifies the delegate, collects local albums, checks photo access, fetches the cloud albums, lets the store relate them, creates missing cloud albums one name group at a time, and stores the relations. Every failure exit goes through a local `fail` lambda that captures `completion` by reference and calls it with `std::nullopt` and the error. The two success exits call `completion(locals, std::nullopt)` themselves. Nothing about the stage is asynchronous, so the callback only adds ceremony. `backupAllImages` shows the cost: it declares an optional album list and an optional error, fills them from a lambda, and then folds in a `checkSyncState()` through an assignment inside the condition.

My plan is to move the body into an overload with no arguments that returns `platform::Result<std::vector<LMAlbum>>`. The existing callback form becomes a thin wrapper around it. The wrapper runs the stage, returns early if `completion` is empty, and otherwise passes on the moved albums or the error. The stage still runs when there is no completion, which matches today's behaviour, because the work happens before any check on `completion`. Each `fail(x)` becomes `return x`. `loggedBackupFailure(...)` and `*state` from `checkSyncState()` both yield a `platform::Error` and should convert straight into the Result, and `return locals` covers both success paths. I prefer this over keeping the callback as the primary form and adding a helper that turns it into a result, since that would keep the optional-capturing boilerplate inside the adapter. Dropping the callback form entirely would break any caller that still passes a completion. That needs a check before I decide it is safe, so I keep the wrapper.

One ordering detail changes. On the path where albums get created, the code today calls `completion` and then notifies `didAdapterFinishBackupAlbums`. With the body returning a value, the delegate notification comes first and the wrapper calls the completion afterwards. On the path with nothing to add, the order is already notification first, so both paths become consistent. I should make sure no delegate or callback relies on the old order.

The declarations need both overloads of `backupAlbums`. The doc comment should describe the result, including the error codes: -10013 without photo access, -10003 when the store cannot relate albums, the request's error, and 101 for a creation reply without the album. The callback overload is then documented as receiving the same result before returning. The upload-set stage, `loadUploadImagesWithAlbums`, gets the same treatment. It returns the set together with its count in a small struct, and its callback form reports a count of 0 on error instead of the partial count. That relies on `searchAllUploadImagesFromAlbum` returning a Result rather than taking a callback. `backupAllImages` can then check `albums.ok()`, then `checkSyncState()`, then the loaded set, with no optionals threaded through lambdas.

Relations are still only added to the store after every creation succeeds. Each early return happens before the loop that calls `addAlbumRelation`, so a failure partway through creation stores nothing. The `checkSyncState()` checks stay at the same points in the stage. A cancellation still surfaces as the state's error, and the full backup still checks the sync state separately after the album stage succeeds.

Tests should pin several things down. The returned form should give the local albums with their cloud ids when there is nothing to create and also after creation. It should give -10013 when photo access is denied, -10003 when `updateAlbumsWithLocalAlbums` fails, and 101 when the creation reply has no album or no server id. No relations should be stored on any of those failures. The callback form should receive exactly what the returned form yields, should fire once, and should still run the stage when given an empty function. A delegate probe should confirm that `didAdapterFinishBackupAlbums` arrives before the completion on both success paths.